When a report band is only being measured, and it does not stretch and the report has no control print events, the printer still measures every control on the band. This wastes time on reports with many bands. Measuring should skip the controls when their size cannot change the result.

Print walks band_.Objects() by index and calls printControl for each control. It does this both when drawing and when measuring, and keeps the maximum of the results. When measuring, a band that does not stretch is probably as high as designed, so what the controls report cannot change its height. Only the BeforeControlPrint and AfterControlPrint events on report_ can observe that pass. So I compute a measureControls flag from band_.Stretch() and those two events, and the loop runs only when we are not measuring or the flag is set. An early return is the wrong fix: the band's own Draw call and result must stay as they are, and only the control loop should be skipped.

Drawing is untouched. The loop keeps using indexes, so handlers that add or remove controls still work, and abort still breaks out. A test should measure a non-stretching band with no events and check that no control is measured and the height is unchanged. It should also check that a stretching band, or one with either event assigned, still measures its controls.